The options logic in workspace mixes two concerns in one unit. It holds the edited options and the folder-command work, and it also holds the pure rules for which controls are enabled and which comparer file filters apply. Split these apart so each can be reused and tested alone, with the options window behaving exactly as before.

Today TOptionsForm in workspace/OptionsForm.h does two jobs. It keeps the edited TOptions and handles Fields, Accept and the add/remove folder-command calls. It also defines the free functions EnabledOptionsActions, which enables the comparer file name and chooser when the type is not ctInternal and command-line parameters only for ctUserDefined, and ComparerFileFilter, which builds the per-type filter strings. The stateful part moves into a TOptionsState class in workspace/OptionsState.h. The pure enablement and filter rules go into workspace/OptionsActions.h, which the window includes for what it enables. The rules keep their current behaviour.

In this file the constructor takes a TOptionsState& and includes both new headers. I keep the member named form_ so the wiring code stays untouched. The header's parameter gets renamed to state. The forward declaration, ShowOptionsWindow, the demo main and the OptionsWindowTest cases all need the new type. The existing window tests should still pass, covering enablement per comparer type and the file dialog filters.